The picker dialogs, such as the list of a company's active bank accounts, read their rows through the connection's shared default transaction. Each picker's lookups are therefore tied to whatever state that shared transaction is in elsewhere. Each picker should instead read through a read transaction of its own. Then opening a picker no longer depends on the shared transaction or disturbs it.

Today `Tform_lista_rach_sp` builds `q_rachunki` through the shared helper `zapytanieWyboru(m_k, ...)`. That helper already points the dataset at `m_k.polaczenie().defaultTransaction()`. The constructor then calls `setSession` with the same default transaction a second time, which is redundant. Every picker built this way shares one transaction for the whole connection, and other pickers call `defaultTransaction().ensureActive()` before opening. So the lookup queries are coupled to whatever the rest of the application does with that transaction. I want each dialog to own a read transaction made from `k.polaczenie()`, held as a member `m_odczyt`. The helper should take that read transaction rather than the whole `Kontekst`, and bind the dataset to `odczyt.transaction()`.

I could keep the helper's signature and swap sessions afterwards, but that leaves the redundant `setSession` pattern scattered around. Passing the transaction in makes the binding happen in one place. I'm also moving the helpers into `CzesciWyboru.h` and updating the include. The member has to be initialised before `zapytanieWyboru` runs, so it goes in the constructor's init list. The `:ID_SPOLKI` parameter default and the `KONTO` index stay as they are. Other pickers need the same treatment: each `ensureActive()` becomes `m_odczyt.start()`, and the `ListaWyboru` call sites follow its renamed accessors (`lista()`, `siatka()`). A test should check that `q_rachunki`'s session is the dialog's own transaction, not the connection default.